In the two-core "everything" run, the 42 image lines are traced on the main thread before the locus work starts. Only the curve drawing and seed sampling overlap, so tracing time is never shared. I want the image lines traced on the worker alongside the locus search, with the same pictures and the same evaluation counts as a single-threaded run.

Right now ComputeImageCurves does two jobs in one call. It sets ImgDivisor (and the image rectangle in whole-range mode), fills LineStep, and resets the 21 vertical and 21 horizontal lines to 50 empty points. Then, with MinStep as DomDiag/1200, it traces all 42 lines. FitImageView runs after it in ComputeSceneCurves, and the locus needs that view fitted. So RunEverything cannot hand off the tracing without first finishing the whole image pass. I'll split it into a preparation half that writes the divisor, rectangle, steps and emptied lines, and a tracing half that writes only the lines. ComputeImageCurves stays as the two calls in order, so existing callers see no change. The scene-level code gains a matching prepare step, and the view is fitted from the estimated rectangle.

The worker then traces on the live scene while the locus runs on a copy taken before tracing. This is only sound if the locus never reads the image lines and the tracer writes nothing else; that still needs a check. MapEvaluations must add the locus's delta to the live scene's count instead of overwriting it. The early guard on MinStep and ImgDivisor moves into the tracing half. A test should compare lines, images and evaluation counts against a single-threaded run.